The shown-texts GUI tests repeat two pieces of setup. Both main-view tests sign in the same admin user and build, size and show a ContentView by hand. The tasks-screen test also sets up the fake server's cloud task and pipeline replies and waits on a store sync inline. A tasks test fixture elsewhere does that same sync work itself. The copies can drift apart. The inline sync wait in the shown-texts test never checks that the wait succeeded, so a stalled sync fails silently instead of clearly. The setup should live in one place, and the sync should assert that it finished.

In the shown-texts test, MainViewWithTheStatusScreenInEveryState and MainViewWithTheTasksScreenInEveryState each open the same way. They set auth to user 7 ("ann@shop.example", "Ann", "admin"), construct a ContentView on the stack from env(), resize it to 1100 by 900, show it and cast its page to MainView. The tasks test also registers two GET replies on the fake server, for /api/skills/tasks and /api/skills/pipelines, calls taskStore.syncFromServer() and waits until the future is finished. It ignores the result of waitUntil. If the sync hangs, the test goes on against an empty store and fails later with a confusing text-check message.

The tasks fixture's serveCloud does the same register-and-sync work, and it does wrap the wait in ASSERT_TRUE. So there are two copies of the sync code with different strictness. I want one shared helper that both use, returning a bool so each caller can ASSERT_TRUE on it. It takes the server, the store, the task array and the pipeline array, the same inputs both copies use today. Putting it in a header under tasks/ (TaskScriptFixture.h) and including that header from the shown-texts test keeps one definition. I name it syncCloudDefinitions in the zd::test namespace. serveCloud then becomes a one-line wrapper. Its parameter name changes to cloudTasks, matching the shown-texts test's variable. serveCloud keeps its default empty pipelines. Since ASSERT_TRUE inside a void member only returns from that helper, serveCloud's behaviour on failure stays as it is.

For the view, I add a protected fixture method, showSignedIn, that sets the user and returns the shown root. It can't return a ContentView by value, because a widget isn't copyable or movable. So it returns a std::unique_ptr<ContentView>, and the tests switch from &root to root.get() and from root.page() to root->page(). The object still lives until the end of the test body, as the stack object did. It is still destroyed before the fixture tears down its env, which matters because the view holds references into that environment. I put the auth.setUser call inside the helper, so "signed in" is part of what the name promises and nobody can build the root before setting the user.

One ordering detail: in the tasks test, the cloud sync and the custom-task setup must still happen before showSignedIn. The screens read the store when they are built or selected. Keeping the call where the old root construction sat preserves that. In the status test, the inserts into amazon_products likewise stay before the view is shown.

The helper's return value needs checking at each call site. A bare call would repeat today's silent-ignore bug, so the shown-texts call gets ASSERT_TRUE. I'll also look for other tests that register the same two endpoints and sync by hand. They probably should move to the helper too, but I'll change only those I confirm.

There is nothing new to test in product code. The existing tests themselves pin down the outcome. The tasks test must still find task1-discover and the "full" pipeline after the sync, and pass the text checks for "run detail", "task form" and "pipeline" in both zh and en. The status test must still pass every bridge state and the "store failure" check. If the sync times out, the test should now stop at the assertion rather than at a later text mismatch.